This file has a file-local helper that turns a count into digits, and its name is the same as helpers in other source files. When those files are compiled together, the same name risks ambiguity or confusion. The helper should get a name that is clearly its own, while the item-count and summary labels stay exactly as they are.

Today the anonymous namespace here defines `decimal(std::size_t)`, which writes the value with `std::to_chars` into a 24-char buffer. `itemCountLabel` uses it for the "N items" text, and `summaryLabel` uses it for each "Nx kind" segment, joined by " | ". Another file has its own file-local `decimal(long long)` with the same body. Two same-named free functions in anonymous namespaces are fine while each file compiles alone. If the sources are merged into one translation unit, probably for a unity-style build, the two become overloads of each other, and call resolution then depends on argument types. I want each file's helper to have a name tied to its role, so I'm renaming this one `countDecimal`.

I could move one shared digit helper into a common header instead. That widens the surface for a two-line function, though, and the helpers take different argument types, so local renames are the smaller step. The longer name pushes the summary concatenation past the line width, so that statement gets rewrapped. Output does not change: one entry still reads "1 item", and the "x " and " | " separators stay. Existing label tests should still pass unchanged.